The function reference printed from the command line lists each special function with an example, but it never says how the function is computed or how accurate its result is. Users need that to judge how far a plotted value can be trusted. Examples written as "≈ 1,4142" also currently read "= ≈ 1,4142".

ReferenceText builds one line per FunctionReference entry: name, description and example, then " = " and the result. Nothing there draws on the accuracy notes that already exist for the special functions. Those notes come from SpecialFunctionAccuracyOf, which returns CP-1252 text, while the reference is UTF-8. So I will add a small AccuracyText(name) in the reference code that converts with Cp1252ToUtf8 and returns empty for ordinary names. ReferenceText then adds an indented "Genauigkeit: …" line only when that text is non-empty. Exposing the helper in the header lets the test use the same source and compare against it, rather than duplicating the strings. I also need to stop writing " = " when a result already starts with "≈".

The test walks every FunctionReference entry. For each one with a non-empty accuracy text, it checks that "Genauigkeit: " followed by that text appears in ReferenceText. It also counts these entries and expects exactly 15. That count will catch a function that silently gains or loses its note.